Byte-order packing is hand-written in several places: the caller-photo pixel packing, the GIF writer, the BMP reader, the WAV header and some test helpers. Each has its own shift-and-mask code. All of these should go through one shared set of little-endian helpers, so every spot encodes bytes the same way and there is less duplicated code that can drift apart.

In callerPhotoBytes each 24-bit BGR pixel becomes a 16-bit 5-6-5 value, which is then pushed as two bytes, low byte first. The GIF writer's put16 has the same two push_backs, the WAV header code has its own put16 and put32, and the BMP reader has u16 and u32. The shared byte-order header already has readLE16, readLE32 and the big-endian appenders. The missing pieces are little-endian writers: two that write in place and one that appends to a vector. I'll add those and route every call site through them rather than keep a local copy in each file.

For the pixel loop the value never goes above 0xFFFF. Red is masked to 0xF8 and multiplied by 256, green is masked to 0xFC and multiplied by 8, blue is divided by 8. So narrowing to uint16_t before appending loses nothing. The output has to stay byte-identical, low byte first. A test should pin down a known pixel's two bytes, for example pure red giving 0x00 and then 0xF8. The file also needs the include.